Calls that ask for a document to be re-analysed are hard to read. They pass a bare true or false, and a reader has to look up what that flag means. Document identifiers are also plain integers, so they can be mixed up with the other counters that sit beside them, such as load generation and revision. Call sites should state which range is analysed, and document ids should be a distinct type.

Today request_analysis takes a uint64_t id and a bool named full. In this handler file the load-done path, the load-failed path (only when buf.revision is non-zero) and the disk-version path pass true. The save-finished path passes false. At each of these call sites, true or false says nothing about what happens. I want a two-valued AnalysisRange enum, WholeText or LastEdit, instead of the flag. Inside request_analysis it maps back to the same full bool, so the load-time logic that defers edits to the end of loading keeps its behaviour. I am not adding more than two values, because the function only branches on whether the whole text is analysed.

The id becomes DocumentId at the same time. That means document_edited, run_file_dialog (which gets DocumentId{} where it got 0), cmd_reopen's local variable, the job structs and the message fields all change together. Tests that compared against 9u or 2u now compare with DocumentId{...}, and they build jobs with typed ids. Anywhere that still passes a raw integer has to fail to compile, which is the point. I still need to check other callers of request_analysis, and the tests should pin that DocumentSaved asks for the last edit only while a reload or a finished load asks for the whole text.